When a player's game does not hear the server's answer to a score it sent with a replay, it sends the same submission again, and the score is listed twice. The same game, score and name should be stored once. The caller should also learn when a resend stored nothing.

Right now CommitQueue::commit takes a record, wraps it as a PendingScore, and waits in the group-commit queue. The leader collects the batch's scores into a vector and calls write_. Only an error string comes back, so commit returns void. The store is going to skip a record whose game key, score and name are already there. The writer therefore needs a way to tell each waiter that its score was not written. I don't want a separate answer channel. The writer already receives the batch as a vector, so I let it set already_stored on the entries it skips. WriteBatch must then take the vector by non-const reference.

After write_ returns, the leader copies each flag back into batch[i]->score, in the same order the vector was built. The flag only matters when the batch commits. On failure commit throws StoreError before it reads the flag. Each waiter gets its own answer: the record commit returns true when its score was stored and false when the writer found it already stored. The score-and-name overload stays void. A test should send one record twice, possibly within one batch, and check true and then false. It should also check that a failing batch still throws.